The in-place editors on the channel grid don't behave like ordinary cell editors. Escape should close the editor and leave the cell as it was. Tab should write the value back and move to the next cell, and Backtab should do the same toward the previous one. Focus should return to the grid in every case, with no prompt to the user. A frequency editor should open with its current text selected, so typing replaces it. Pasted text should go through the same filter as typed input, so only digits and the decimal point survive. Without all this, editing many channels from the keyboard is slow and error-prone.

The editing layer has open() and close(), plus two key filters: filterFrequencyKey for the text editor used on the receive and transmit frequency columns, and filterToneKey for the Combo8 tone list. close() is the path that writes the value back. Nothing hides an editor without committing it, and nothing moves to another cell afterward. I still need to check how Escape and Tab reach the filters today. Probably one of the filters swallows them, or they fall through to the widget and focus goes somewhere other than the grid.

I'll add three pieces to the editor class. cancel() hides the editor and writes nothing back. moveToNextCell(int step) sets the grid's current index step columns along, so Tab and Backtab can share it. filterLeavingKey handles Escape, Tab and Backtab, and returns true when the event was one of them. Keeping this apart from the frequency and tone filters means both editor kinds leave the same way. The other choice is to copy the Escape and Tab handling into each filter, and I'd rather not have two copies that can drift apart. filterLeavingKey must run before the type-specific filter, because the frequency filter would otherwise reject Tab as a non-digit.

Tab must go through the same commit path as leaving the editor does now, not a new one. That is why the Tab rows expect the cell formatted as "440.00000" for frequencies and plain "88.5" for tones. It also means any validation in close() applies equally. Escape must leave the grid focused on the same cell, and Tab must leave it one column to the right. The test also checks that f.user.asked stays empty, so neither key may bring up a question to the user.

There are two smaller items. The frequency editor should select its text when it opens; otherwise opening a cell that already holds 435 and typing 440 appends to it. Paste matters because filterFrequencyKey only sees key presses, so Ctrl+V or the context-menu paste() can insert letters, spaces and a minus sign. I want pasted text reduced to the characters the key filter would let through, so "4x4-6.4 MHz" becomes "446.4". Covering both Ctrl+V and a direct paste() call means catching the insertion itself, not only the shortcut. I still have to decide where that hook lives, probably on the text editor's paste or on a change in its text.

For edge cases, the tone combo has its popup open while the user types. The Escape or Tab key may land on the view instead of the combo, so the leaving-key handling has to see events from both. Whether a Tab from column 5 should wrap to the next row is probably a separate question, and I'll leave it alone unless moveToNextCell forces a decision. Backtab in column 1 also needs a quick look, so it doesn't set an invalid index.

The tests should pin each of these. A second entry replaces the first and gives "440.00000". A data-driven test covers Escape and Tab on receive frequency, transmit frequency and tone. For each it checks that the editor is hidden, the cell text is right, the grid has focus, the current index is right, and nothing was asked. A paste test, run both by Ctrl+V and by paste(), checks the filtered text "446.4" and the committed "446.40000".